Today the sensor graphs keep every sample at full detail until Clear plots is pressed, so memory keeps growing over a long recording. Only recent samples should stay exact. Older ones should be kept just to the detail a view can draw, so long sessions stay bounded without changing what the plots look like.

Right now addGraphs builds each axis graph as a PyramidGraph with only a name and a pen, and appendTo feeds it with addData(time, value). Nothing bounds how much of the history is kept at full detail. PyramidGraph already folds older samples into their outline, which is all a view draws once a pixel column spans 32 samples. So the fix is to let the graph fold. I give SensorPlots a class constant, fullResolution = 1 << 20, roughly four hours at the line's rate. addGraphs passes it to every graph, and appendTo calls addPoint instead of addData so each sample goes through the folding path. The constant lives in the class so all six graphs share one limit. I update the class comment to say what is kept.

Edge cases to check: a session shorter than the limit must fold nothing, and Clear plots must still empty the folded part. The stress driver reports the folded sample count and the fold time, summed over the graphs, next to the memory figures. A test should pin two things. Resident memory should level off once the limit is passed, and a view zoomed to the newest samples should draw the same as before.